A page that declares an HZ charset (hz-gb-2312) is not read correctly and can be taken for an empty chapter. Each page should be read in the charset it declares, while a bare "replacement" declaration stays unknown.

Today encodingForLabel parses the compiled-in WHATWG JSON into a QHash from label to encoding name and returns only that name. The WHATWG table maps hz-gb-2312 to "replacement", so once the lookup runs, the caller has lost which label the page used. It cannot read an HZ page with its own converter and still reject a page that just says "replacement". I'll make lookUpLabel return both the table's spelling of the label and a WebEncoding. A caller can then pick a converter from the label when the encoding alone is not enough. The runtime JSON read into a hash also goes. In its place is a sorted static table searched with std::lower_bound and strcmp. The table must really be sorted that way, or lookups will silently miss.

The key rules stay the same: surrounding ASCII whitespace is stripped and ASCII letters fold. A label with any non-ASCII character now gets nullopt straight away instead of failing to match. Every caller of encodingForLabel has to move to the new function, including the page decoding code. Tests should pin these cases:
- an HZ page decodes to its text;
- "replacement" gives no encoding;
- an unknown name gives no encoding;
- case and whitespace variants still match.